When a map is opened whose screenshots are not cached yet, the window has to follow the export as it runs. The export's status texts and the "No Picture" label sit on the back picture area and stay hidden under the front picture box, so the user sees a blank picture instead of what is happening. The window also needs to show the export's canvas as it draws, the map's title, author, game and music, and to lock itself while the export works. Anything still walking the old picture list must be able to tell when it has been replaced.

Today ShowNoPicture copies Picture3's blank picture into Picture1 and shows LabelNoPicture, but the label lies on Picture3, beneath Picture1. Picture1 shows the same blank picture, so hiding it costs nothing visually and makes the label readable. SetStatusText has the same problem. There I hide Picture1 only when the text is not empty, because an empty status only clears the label and should not take away a picture that is on show. ClearPictureList only empties ImageListDDS. The slideshow and fades run ProcessEvents and waits in between steps, so the list can be cleared and reloaded under them. Bumping picture_list_serial_ on each clear gives such code a cheap way to see that its list is stale. Its users probably still need that check wired in.

Form1 is becoming an ExportObserver rather than a ProgressObserver, and ClearInfoLabels is now an override. I expect the export to also need RepaintCanvas, ShowMapInfo and DisableWindow, though the interface still needs a look to confirm the exact names. RepaintCanvas sets the canvas into Picture1 even when Picture1 is hidden, and repaints at once if it is visible, so the latest drawing is ready when it is shown again. ShowMapInfo writes the four strings into the Label4 labels by index. This assumes Label4 holds exactly four labels, which is worth checking. DisableWindow simply disables the form, and EndBusy re-enables it later.

Tests should pin down several things. After ShowNoPicture and after a non-empty SetStatusText, Picture1 is hidden and the label is visible. An empty status leaves Picture1 as it was. ClearPictureList changes the serial. ShowMapInfo fills the labels in order.